The person report's citation step records the names of its three citation documents (highly cited papers, cited authors, citing authors) in process-wide globals. The person section code also takes its report kind from the current main window, and section documents are installed by a bare integer kind. So one report run's document names can overwrite another's, and the outcome depends on window state rather than on the run. Each run should own its citation document names and report kind. The person section tests should read the names from the run that produced them and refer to the person kind by name.

Today `BuildCitationSections` writes `CitedPapersDocFile`, `CitedAuthorsDocFile` and `CitingAuthorsDocFile`. These are `Guarded<std::string>` globals defined in the person sections source. Each name is a title plus a tail built by `FileNameTail`, which ends in the section suffix and ".doc". The tests in this file read those globals directly. The hand-worked citation fixture, the missing-replies case and the "every document of both editions" case all do it. The driver test also checks that the cited-papers name starts with "学术网络_高被引论文_". The introduction fill passes `CurrentMainWindow()->RptKind.load()` into `FillDocTypeLinksWord`, so the kind comes from whichever window is current, not from the run being built.

The root problem is that these values describe one report run but live in shared storage. Two runs, or a run plus a leftover from an earlier test, see each other's file names. The guard stops torn writes but not this mixing. The right owner is the run itself. `RunOf(run)` already reaches the `ReportRun` behind a `TRptAnalyseGVar`, so the three names can become members there, and the kind can come from `RunOf(run).Kind` through `KindCode`. I could keep the globals and reset them at the start of each run. That would still leak across concurrent runs and would keep the window dependency, so I won't.

The section document plumbing changes in the same spirit. `InstallSectionDocuments` and `InstalledSectionDocuments` take a `ReportKind` instead of an int. That removes the bounds check against the table size, because the enum maps through `KindCode` into the six-slot table; I should confirm that every enumerator's code stays under six. The table's topic and discipline rows are now indexed the same way. `SectionDone` takes the `ReportRun&` so it can hand `run.State()` to the builder and stop early when a stop is requested. Document saves go through the run as well.

In this test file the fixture's `Report()` accessor becomes the way to reach the per-run names. Every read of the three names switches from the global to `Report()`'s member. `test::ScopedSectionDocuments` is built with `ReportKind::Person` instead of the literal 2, which matches how the topic tests now pass `ReportKind::Topic`.

One subtle point is the driver test. The Word edition's "t5.1_J" case sits in the middle of a single `ExpectDriverCases` list, followed by two HTML cases, and the prefix assertion runs after the whole list. With the names stored on the run, that assertion has to read `Report()` while it still holds the run that rendered the Word citation documents. I split that case into its own `ExpectDriverCases` call placed last, so it is probably the final run before the check. I still need to look at how `ExpectDriverCases` sets up and tears down its run, to confirm that `Report()` afterwards refers to the run that handled the Word trigger. A short comment there will say the names are the run's own.

The tests should pin down several things. After a Word build, `Report()` carries the three names and the documents they point at have the expected rows. The hand-worked fixture keeps its exact row tables, and missing citation replies still give a heading-only cited-papers document. The driver still produces the four Word outputs for "t5.1_J" and nothing for the HTML edition of that code or for "p2.1.3". The rest of the project that used the old globals or the window's kind, such as preview, export or org sections, still needs checking and moving onto the run.